The crash-report tests repeat themselves. Every test case spells out the report file's name pattern twice: once as the format handed to the child, and once as the path it expects to find. Each call to the crash helper is followed by a separate check of how the child died. The standard-output test's table also carries a label and a boolean that only restate what the options already decide. Tidy this so that each test case states only what differs between cases. The tests must check exactly what they check today.

Right now `crash_child` takes a complete report format string. Every caller builds it by hand as folder plus "/crash_report_%s.log". Each caller then builds the expected path again from "crash_report_", `program_invocation_short_name` and ".log". That pairing is easy to get out of step. The daemon-options test and the standard-output test both repeat it in slightly different shapes. After every `crash_child` call comes an `expect_killed_by(signal, child)` call, so the helper and its check are always used together.

I'll have the helper own both halves. `crash_child` will take the folder and the expected signal. It builds the format itself and checks the termination before it returns the child. A small `report_name()` gives the file's bare name, so callers can build the expected path or read the file through `TempFolder::read` without restating the pattern. The format string becomes a local in `crash_child`. The lambda captures it by reference, which is fine because `run_in_child` runs the body and finishes before the helper returns. The pointer stored in `g_crash_report_format` only has to live in the child anyway.

For the signal check I'll combine the two conditions into one `EXPECT_TRUE(WIFSIGNALED(...) && WTERMSIG(...) == signal)` and stream the status and output. The old `ASSERT_TRUE` sat inside a void helper, so it only returned from `expect_killed_by`. The calling loop went on to read the report regardless. An EXPECT in the new helper behaves the same for the caller and still reports the child's output on failure. A wrong signal now shows up as a status rather than as a comparison of two signal numbers, which I think is acceptable since the raw status is printed.

In the standard-output test, the `name` field only fed `SCOPED_TRACE`, and `status_section` merely repeated whether the options include `KLCH_STATUS_MAPS`. I'll drop both. The trace will use the options value, which still tells the two cases apart. The maps expectation will come from `(c.options & KLCH_STATUS_MAPS) != 0`. Before relying on that, I need to confirm it matches the old booleans. The old table expected the section for `DAEMON_OPTIONS` and not for `KLCH_SIGTERM` alone, so `DAEMON_OPTIONS` has to include `KLCH_STATUS_MAPS` and `KLCH_SIGTERM` must not. I'll check the flag definitions rather than assume. I'll also keep the comment explaining why the unwritable case uses a missing folder rather than a read-only one, since root can write into read-only folders. The expected "Report file" line is still built with `snprintf` from the table's format and the full path, now assembled from the folder, `c.folder` and `report_name()`.

The empty-folder case now passes `folder.path() + ""` as the folder, giving the same format string as before. It still reaches the standard-output path because `KLCH_SIGTERM` alone asks for no file. The missing-folder case should still produce the "failed to open ... err:2" line with the same path, since the path is built the same way.

Nothing outside this file should need to change. The assertions themselves stay as they are: the banner with "Opts: 0x0F0001FF", the ordered report sections, the report path line, the SIGTERM line and the open-files section. A run of both tests should pass unchanged. To confirm the helper's check still works, I can briefly pass a wrong signal and expect a failure that prints the status and the child's output.